If the main database file dbBasic.db exists but is empty, because it was truncated or lost its contents, startup does not treat it as damaged. SQLite takes an empty file for a new database, so the program goes on and would build tables into it as if nothing were wrong. The user's data is then silently replaced by a blank database. An empty file should be reported the same way as any other non-database file. It should be named, the reason "데이터베이스 파일이 아니거나 손상되었습니다." should be given, both databases should stay closed, and the file should be left untouched.

Today Database::open, when the mode is not ReadWriteCreate, only checks that the path is a regular file before passing it to SQLite. A file full of junk already fails with SQLITE_NOTADB, and startup reports it. A zero-byte file does not fail, because SQLite opens it as a fresh database and the later schema steps would create tables in it. The fix belongs in the open routine. For the ReadWrite and ReadOnly modes, a size of zero should be refused with the same SQLITE_NOTADB code and the text "file is not a database". That way startup's existing reporting picks it up without a new branch.

The premise is that a database the program has ever laid down is never empty. To keep that true, an open in ReadWriteCreate mode that finds a zero-size file should write the header at once, for example by setting user_version. Otherwise a database the program just created could be refused on the next plain open. I would rather enforce the rule in open than in startup, because other callers also rely on open never silently building into a lost file.

In the startup test I generalise the "junk basic file" flag into the content that replaces dbBasic.db, with nullptr meaning the laid-down file is kept. The junk text becomes one case and an empty string becomes a new case, both expecting dbBasic.db and the damaged reason. The same content is then compared after the run, to prove the file is left as it was, including the empty one staying empty. In the Sql test, both a 4096-byte junk file and an empty file should fail in ReadWrite and ReadOnly modes with SQLITE_NOTADB, and the file size should be unchanged afterwards.